Logging across the platform is scattered. Each source file declares its own static log-module record with a hard-coded log file name and module name. The sim board, registry and profiles share one file, utilities share another, and digitizer and comm each have their own. Every call also passes `__LINE__` by hand. We want all these modules to log through one central, consistent definition, so that log destinations and module identities are managed in one place rather than duplicated per file.

Right now this file defines a static `c_LogModule_t kLog` that pairs "ZarnSimBoardLog.txt" with the module name "ZarnSimBoard". Two warnings go through `c_lprintf(&kLog, C_LOG_WARNING, __LINE__, ...)`. The first fires in `Board::CloseUnit` when an encoder drops events because `n == 0 || n > bound`. The second fires in `Board::BlockRead` when the front ready aggregate is larger than `maxWords`. The same pattern is repeated in the registry, profiles, plugin, XML, socket, digitizer and comm sources, each with its own file and module strings. That repetition is the problem: the settings can drift apart, and there is no single list of modules.

I'll include a shared `ZarnPlatformLog.h` that offers a `PLATFORM_LOG` macro keyed by a `PlatformLog` identifier, here `PlatformLog::SimBoard`. The macro probably fills in the line number and module record itself. A macro fits better than keeping local records and calling a shared function, because it keeps the call sites short and lets the header own the file and module mapping. The format strings, arguments and severities stay exactly as they are, and so do the return paths. A test should check that both warnings still appear with the same text and level, and that they land in the log file the header assigns to SimBoard. That file is probably still the sim board log, but this needs confirming.